Today the desktop icon sizes are listed in the install layout, apart from the generated assets, so nothing ties the icons the package installs to the icons the generators draw. Each packaged size should come from one shared list of icon assets, so the package test checks exactly the icons that are produced.

The deb test walks layout::kIconSizes. For each size it builds "<size>x<size>" and checks that the package holds share/icons/hicolor/<square>/apps/<kName>.png. The icons are now moving into core/Assets.h as assets::kIcons. Each entry has a size and a path under res/icons, gen_images draws them, and the install test and the generator test already iterate over that table. If this test keeps reading the layout list, the two lists could drift apart, and the deb check would no longer guarantee that the packaged sizes match the drawn ones. So I want it to loop over assets::kIcons and take icon.size for the square.

Only the loop header and the size expression change. The hicolor destination path and the failure message keyed on the square stay as they are. If nothing else still reads layout::kIconSizes, I probably need to remove it, and the packaging code that copies icons needs a look to confirm it also reads from kIcons. That way the test pins the real packaged set against the generated one.